Two problems in the menu. First, a notice the player has to act on, such as a settings file that was set aside at load or a save that failed, disappears as fast as any passing toast, often before the path it names can be read. Such notices should stay on screen noticeably longer. Second, the demo scenes "fly" and "flyset" cannot open the sidebar flyouts, and other per-page menu state, like scroll positions and the selected drill, cannot be preset either. That state is held where startup code cannot reach it, so these screens cannot be staged for screenshots or checks.

Today `Toast` has only the text and an `age` that every writer resets to 0, so the lifetime is the same for every toast. The smallest way to make one toast last longer is to let the writer start `age` below zero by a fixed amount, which I will keep as one named constant next to `Toast`. The expiry check stays as it is and needs no per-toast duration field. The settings-file notice in `app_new` will set the text and then set `age` to minus that constant. A failed save should do the same, and I still need to find where the saver raises that toast. The catch is any code that derives fade or slide from `age`. With a negative value it must clamp rather than produce an out-of-range alpha or offset, and I need to look at the toast drawing to confirm that.

The demo hook comment says "fly" and "flyset" are left alone because the menu frame keeps the flyouts. The same is probably true of the toast drag and swipe, the back-button hold, the Play page parallax, the Drills filter, scroll and selection, the Leaderboard drill and list scroll, and the now-playing cover generation. I will move all of these onto `App` and bring their types in from a frame-state header. That header must not include `app.h` back. Then `apply_demo_hooks` can open the Drills flyout (index 1) or the Settings flyout (index 5) as pinned and shown. `board_drill` stays a plain index that callers clamp, because a drills reload can shrink the list. `selected_drill` is optional so that "nothing selected" is explicit.

Tests should check that a set-aside settings file leaves the toast with `age` equal to minus the extra seconds, and that the toast is still visible after an ordinary toast would have expired. They should also check that a "fly" or "flyset" demo starts with the matching flyout open and pinned, and that a default `App` has zero scrolls, filter `All` and no selected drill.